On the maintenance slip form (整備伝票), typing that was never registered is silently lost. This happens when the clerk closes the window, starts a new slip, opens another slip, or picks a vehicle over a mileage or entry date they typed. Each of these should first ask the clerk, with No as the default, so that unsaved work isn't thrown away without warning.

Today the slip already knows whether it holds typing. holdsTyping compares slipPicture() with m_settledPicture, which is taken in settleSlip. But closeEvent just accepts, Command17_Click calls newSlip() directly, and Command15_Click loads the chosen slip number without asking. I'll add one public helper, mayGiveUpTypingTo(doing). It finishes pending edits and then asks through tavro::mayGiveUpTyping, using the slip number, the owner text and the "閉じます"-style action. All three paths will go through it. Keeping it public lets the frame's closing reuse it.

Picking a vehicle needs a narrower test than the whole slip. Only the mileage (Soukou) and entry date (NDate) are replaced, and the costs a vehicle brings follow the vehicle and work type anyway. So I'll keep a separate vehiclePicture and remember m_shownVehicle whenever showVehicle or settleSlip fills them. The prompt should then appear only if those two fields differ. Tests should check several things. No prompt should appear when nothing was typed. No must keep the window and the typing. The No button should be the default.